The CPU benchmark for the plug-in editor only measures the editor sitting open with no audio flowing. A real host feeds audio the whole time, and the level meter or lamp reacts to that signal. So the number we get says nothing about what the editor costs when a session is actually playing. We want a hosted scenario that the benchmark script can drive: the editor open, untouched, with audio running in real time, using either a steady tone or one whose level keeps moving. Its duration and signal should be set from the environment.

The hosted editor tests already have a disabled scenario, DISABLED_KeepsTheEditorOpenUntilKilled. It creates the plug-in, opens its editor in a HostWindow, and calls runMessageLoopFor(120000). Nothing is fed to processBlock during that time. Whatever reacts to the signal stays idle: the lamp never lights and no meter animates. So a CPU figure taken from that run measures an idle editor, not the one a user sees during playback. The benchmark script needs a scenario that looks like a host with audio running.

The audio has to come from its own thread, paced in real time the way a host's audio callback is. Blocks pushed as fast as possible would flood the plug-in, and pushing them from the message thread would skew the measurement. I'll write a small juce::Thread subclass. It fills a buffer with a 220 Hz sine, calls processBlock, then advances a steady_clock deadline by one block's duration and uses sleep_until. Advancing a running deadline, rather than sleeping a fixed block length after each call, keeps drift from adding up. The buffer gets the larger of the input and output channel counts so processBlock has what it needs.

Two signals are worth measuring. The first is a steady -12 dB tone: the lamp rises once and then holds still, which shows the editor's cost when nothing visually changes. The second swells from -33 to -3 dB and back every 3 s, computed as -18 + 15·sin(2πt/3), so the lamp is never still. That is the worst case for repaints. The script picks the swelling signal through KARVELON_EDITOR_SIGNAL="swelling" and the run length through KARVELON_EDITOR_OPEN_SECONDS. The default is 30 s, and an empty value is treated as unset. I set Drive to 0.6 when that parameter exists so the tone passes through a non-trivial path, and I call prepareToPlay before the audio thread starts.

The timing should begin only once the editor is really painted. I reuse runMessageLoopUntil with the screenshot summary used elsewhere: little editor fill, a dark mean luminance, more than eight distinct colours, and a 60 s ceiling. Then I print "the page is drawn" so the script knows when to begin sampling. After that I don't use runMessageLoopFor, because it probably polls, and polling would add host CPU that belongs to no editor. Instead I loop until the end time calling juce::detail::dispatchNextMessageOnSystemQueue(false), which blocks waiting for events as a real host's loop does. The blocking flag and the fact that this lives in juce::detail both need a check against the JUCE version in use.

Teardown order matters. I stop the audio thread first, then reset the editor, then call releaseResources, so processBlock never runs against a released processor. The thread's destructor also calls stopThread as a backstop in case an ASSERT returns early. That early-return path matters because audio starts before the editor opens, and a failed ASSERT_NE on the editor would otherwise leave a running thread referencing the plug-in. The new code needs chrono, cmath and thread headers.

This stays disabled, like its sibling, because it runs for tens of seconds, asserts only that the plug-in and its editor are created and the page draws, and exists for benchmarks/editor_cpu.py. The one thing it should pin down is that the editor draws while audio is flowing. The CPU numbers themselves belong to the script.